Today, when the program starts or the language or font changes, the calculations report and the selection chart pages are rewritten only once their tab is shown. A page nobody opens keeps the file from an earlier run, which may be in another language, and that stale file stays on disk. Both pages should be written soon after the first activation and after every change. The window should still not wait on them, and no viewer should be built for a tab nobody has opened.

Right now `PageTab::requestBuild` builds at once when the tab is visible. Otherwise it only sets `m_stale`, and `showEvent` calls `build()` the next time the tab appears. `build()` writes the file and loads it into a viewer, which calls `ensureBuilt()` first. So a hidden tab's page is never written until someone looks at it, and `calc.html` or `chart.html` from an earlier language stays as it was. I need to split writing the file from showing it. Each concrete tab gets a `writePage()` that only saves the file and a `showWrittenPage()` that builds the viewer and loads it. `build()` becomes `writePage()` plus a load.

`PageTab` keeps a second flag meaning "stale but already written". `writeRequestedPage()` writes only when the page is stale and not yet written. On show, a written page is just loaded, not written again. `buildStarted()` clears both flags, and a new `requestBuild` on a hidden tab clears the written flag so that a later change is written again.

In `MainWindow`, I don't write hidden pages inline in `buildCalcReport` or `buildSelectionChart`, because that would delay painting. Instead a zero-delay single shot runs once, guarded by a queued flag so that several requests share one write. Each write goes through `writeOrReportOnce` so that failures are reported the same way as now. The page folder has to be set from the settings file's folder so that tests write into their temp directory. A `pagesWritten` signal lets tests and a start-up benchmark wait for the writes.

The test should pin down several things. Both files exist after activation while no `HtmlView` exists yet. After one change to each page, the visible chart is rewritten at once and the hidden report is not. After the event loop runs, exactly one signal has fired and the report file exists. Showing the report tab then loads `calc.html` with non-empty text.